The help viewer window and its controls carry opaque names such as Frmhelp, Label1, Command1, Command2 and RichTextBox1, and its handlers are Command1_Click and Label1_MouseDown. The entry point is named in a style that does not match the rest of the C++ code. Anyone reading or testing the viewer has to look up which button prints and which one closes. We want names that say what each part does. The registered window name "Frmhelp" and the widgets' object names must stay as they are, so that lookups by name and existing behaviour keep working.

The help window class is Frmhelp. It registers itself under that name with QV_REGISTER_WINDOW, and its public members are Label1 (the title strip), Command2 (the "X"), RichTextBox1 (the text) and Command1 ("Print"). Only the trailing comments in the header explain the numbered names. The handlers follow the same scheme: Command1_Click prints and Command2_Click unloads. Label1_MouseDown, Label1_MouseMove and Label1_MouseUp drag the window. The helper the print path calls is PrintRTF. The entry point the tests call is ShowHelp, taking a command and an optional keyword. None of this is wrong in behaviour. It is just unreadable, and the login and user-list windows are getting the same treatment, with the same rename from numbered controls to role names.

I am renaming by role. The class becomes HelpWindow, and the members become titleStrip, closeButton, helpText and printButton. The handlers become printHelp, closeHelp, startDrag, dragTo and endDrag. The RTF helper becomes printRichText, and the entry point becomes showHelp. Once the names say what they are, the header comments on the members become redundant, except the "X" note on closeButton, which I keep.

The one thing I must not rename is what other code finds by string. qv::Windows::loaded("Frmhelp"), isLoaded("Frmhelp") and open<...>("Frmhelp") all key on the registered name. I could change those strings everywhere. However, the window is reached by name from places I would have to hunt down, and probably from menu wiring too. So I register the class under its old key with QV_REGISTER_WINDOW_AS(HelpWindow, "Frmhelp"), and I keep the setObjectName calls at "Frmhelp", "Label1", "Command2", "RichTextBox1" and "Command1". The C++ identifiers change while every string-based lookup stays stable. Changing both at once would double the risk for no gain.

Behaviour stays fixed. The constructor keeps the same twip geometry and the same title style sheet, which I only rewrap. The event filter is still on the title strip, and onClick still wires print and close to the same work. formLoad still reports "The help text %1 cannot be read." when Index.rtf is missing. The print path keeps the same passOver sequence and the same 1000-twip margins. Callers of ShowHelp, PrintRTF and the old member names elsewhere in the project still need a look, since anything I miss breaks the build rather than failing quietly.

The help tests already cover the behaviour that matters, so they only need the new spellings. One test checks that a blank setting and unknown commands produce a single message and no viewer. Another walks the viewer through contents, a case-insensitive search that selects "Gift", help-on-help back to position 0, and quit, followed by the close button. A third expects an empty window plus a message naming Index.rtf. There is also a print test covering margins, a cancelled dialog and a failing device, and a drag test where 20 pixels move the window 20 pixels and any button starts a drag.

After the rename these tests must still pass unchanged in substance. They keep using "Frmhelp" for lookups, which pins down that the registration alias works. The helpWindow() helper switches its qobject_cast to HelpWindow, and a null result there would show the registration is broken. Every click and mouse event goes through the renamed members, so a wrong mapping (printButton bound to close, say) would surface as a failed expectation.